The dialogs still name their widget members after the old form designer, like `Picture`, `Label1`, `CancelKnop` and `Combo2`, and their includes are in no set order. When reading the code you can't tell from a name what a widget is for. Give the members names that describe their role and sort the include lists, without changing anything the user sees or any object names already in use.

In the checkout chart dialog, the single label that holds either the chart pixmap or the fallback text is a member called `Picture`. Its object name is also "Picture". The constructor loads "Dart Checkout.jpg" from the data folder and shows it. If the pixmap is null, it sets the label to centred, word-wrapped text with a 600-twip margin saying where the file was expected. I'll rename the member to `chartLabel` and leave its object name as "Picture", because lookups, style sheets or tests may find widgets by that string. The same goes for the about, print and save dialogs, where the designer object names stay and only the C++ identifiers change, except that the print dialog also loses its `lines` helper. I'll also move the `Services.h` include into alphabetical order.

The member is declared in the dialog's header, so the declaration has to be renamed there too. I should also check whether anything outside the class refers to `Picture`. No behaviour should change, so a test should check two things. First, that a QLabel named "Picture" exists, with a pixmap when the file is present. Second, that when the file is missing it shows the Dutch message with the file's native path.